When a fax image cannot be written or read, the user sees libtiff's own diagnostic text: English, prefixed with a module name, and sometimes empty when libtiff said nothing. That is useless to a Chinese-speaking user and reads as a crash log. Failures should say why in plain Chinese. A missing file, a file we may not read, a file that is not a fax TIFF, and a full disk each need their own words. The short messages that already exist should end with a full stop, like the other error texts in the program.

Today openTiff installs tiffErrorHandler, which formats whatever libtiff reports into a thread_local QString, t_tiffError, as "module: text". writeTiff and readTiff pass that string straight to fail() whenever TIFFOpen, TIFFWriteScanline, TIFFWriteDirectory or TIFFReadScanline fails. So the user gets libtiff's English wording. If libtiff failed without calling the handler, the reason is an empty string. The other texts, "没有页面" and "不是传真图像", lack the closing "。" that the rest of the program's messages carry.

libtiff's messages are not something I can translate reliably; they are free-form printf output. So I will stop collecting them. The handler becomes a no-op whose only job is to keep libtiff off stderr. The reason will come from what the system itself knows. For writing, the meaningful cause is usually an errno value such as a full disk or a denied directory. ErrorReasons::System(errno), passed through ErrorReasons::WithoutDetail, already gives that in the system's words elsewhere in the program. I will clear errno in openTiff before TIFFOpen, and again before each TIFFWriteScanline and TIFFWriteDirectory. That way a leftover value from an earlier call is not blamed. When errno is still zero, a generic "写入文件时发生错误。" is the honest answer.

Reading is different. errno after a failed TIFFOpen in "r" mode is less telling, because a file that exists but is not a TIFF leaves errno unset. What the user needs to know is whether the file is there, whether they may read it, or whether it is something else or damaged. QFileInfo answers the first two directly, and everything else falls to "not a fax image (TIFF file), or damaged". A failed TIFFReadScanline in the middle of a file that opened fine means the file is damaged, so that case gets "文件已经损坏。" and not an errno lookup.

I considered keeping the handler and mapping known libtiff messages to Chinese. That would be brittle across libtiff versions and would still leave the empty-message case. errno and file checks are simpler and match how other file errors in the program are reported. ErrorReasons seems to be the shared place for this, and the other callers adding it in this round (the send window and the template field reading) probably expect the same tone. This file needs the ErrorReasons, QFileInfo and cerrno includes.

There are edge cases. errno is thread-local, so the reasoning about clearing it holds even though openTiff is called from worker threads. libtiff may set errno internally on paths that are not real failures. Clearing it right before the failing call keeps that noise to a minimum, though a spurious value could still slip through. The QFileInfo check happens after the open failed, so a file that appears in between is only a theoretical race. TIFFSetErrorHandler is process-global, and since the handler is now stateless that no longer matters.

Tests should check five things. A text file renamed .tif gives the not-a-fax-image message. A 8-bit TIFF still yields "不是传真图像。". writeTiff with no pages gives "没有页面。". Where feasible, writing into a directory without write permission should produce the system's permission reason rather than English libtiff text, and no libtiff output should reach stderr.